The race display in the predictions window is hard to read and barely tested. Every grid shows all of its rows, including long runs of blank ones. Columns keep their designed widths even when a text does not fit. Numbers sit flush left like names. Resizing the window does not give the extra room to the race list or the pages. Chart labels under each position should show two label lines with the rank at the bottom.

I want the grids to show only the rows that have content and columns wide enough for their texts. Numbers should align right and names left. A larger window should make the list taller and the header and pages bigger. The tests should also confirm that the four bet grids match the sort and odds files the run writes, with the paid quinella and trio marked green.

The test drives the built program over the monday replay with steps 1, 2, 4, 5 and 6, then opens the window and compares each grid view with its GridModel. CompareView assumes every grid row but the header is shown, so it checks that rowCount() plus one equals rows(). It compares header texts, cell texts and backgrounds, but not column widths or alignment. The chart check only confirms that the first category ends in "\n1". The bet grids are compared with their own models, but never with the KAIME files that are supposed to feed them. The run does not include the odds steps, so nothing ties a shown odds value to the table it came from.

The view code now handles this. GridTableModel can show rows only up to the last row with text, FitToTexts widens columns to fit their texts while keeping chosen ones at design width, and each cell reports a TextAlignmentRole taken from the grid's ColumnAlign. The test has to follow. I find the last grid row with any text and expect rowCount() to equal it, because the header row is not a model row. A grid with only a header then gives zero rows, which the model's clamp to zero allows. For each data cell I compare the alignment role with what the column's Align maps to. Fixed cells get no alignment, but the loop only visits rows and columns from 1 on, so that does not matter.

For widths I do not require an exact match everywhere, because fitting can only grow a column. Each column must be at least ColumnWidth/15 pixels. The kept columns must be exactly that: column 6 of the factor grid, which holds the horse names, and column 5 of the residual grid. Checking only that widths are positive would miss a column shrinking below its design, so I keep the lower bound. I also add a few direct alignment asserts so a wrong default cannot hide inside both sides of the comparison: factor column 5 right, column 6 left, payout column 2 right, umatan column 3 right.

CompareBetGrids needs odds and oddstables added to the run's steps so the SORT and ODDS files exist. An odds file must have 361 lines for pairs or 6859 for trios. It is indexed as 19a+b or 361a+19b+c. The label is the third quoted field of a sort line, taken after the first `,"` from position 16. It is split into two-digit horse numbers and joined with "-" or "→". The shown bet must end with that text. The odds cells follow in a fixed order: one pair for umaren, both orders for umatan, one triple for sanren and all six permutations for santan. The row after the last bet must be empty. Lines are read in binary and lose a trailing carriage return before parsing. For the payout grid I look at rows 4 and 7. If a payout is present, exactly one row of the matching bet grid must carry it, with columns 1 and 2 green. An empty payout is skipped.

The chart categories change to the position's two label lines and the rank, joined by "<br>", probably because the axis renders label text as rich text. The test builds the expected string from d.chart.labels for every position, not just the first.

A new theWindowResizes test grows the window by 200×100. The list's geometry should gain only 100 in height, Text1 only 200 in width, and the tabs both. I also save a screenshot of the history window beside the page shots, so the wrapped captions and fitted columns can be checked by eye.